The native API bindings each repeat the same boilerplate in their own way. Every handler that replies through the host's `_finish_with_result` spells out the keyword call by hand. Every module that needs a client function or schema type imports it and then assigns it onto the module as a separate step. Some files keep their own private `finish` and `message` helpers for this, and the resource-choice template just inlines the calls. The work is to make all bindings, including the resource-choice template, reply and publish imported names through one shared path. The HTTP replies and the module attributes must stay exactly as they are now.

Today the resource-choice template calls `self.attr("_finish_with_result")` with `status_code` and `result` keywords in four places: the failure helper in `detail`, the GET success path, the 400 reply for a missing body member, and the POST success path. It also binds `APIHandler`, the list call, the choice call, the record type and `parse_tarmo_exception` onto `m`. Each binding is an `import_attr` followed by an assignment to `m.attr(...)`, and `APIHandler` is also kept in a local because it becomes the base class. The volume and account modules keep their own copies of the same `finish` helper, and the account module also has its own `message` map builder. It is the same code in three places.

I am putting the shared pieces into the binding library. `finish_with_result` does the keyword call with the same argument names. `import_into` imports an attribute, sets it on the module under the same name, and returns it. That return value lets `api_handler` keep feeding `make_class` without a second lookup. I am keeping `import_attr` for the cases where the module attribute name differs from the imported name, such as `tarmo_login` wrapping `login`. `import_into` cannot express that rename.

Small details matter for keeping behaviour identical. The shared helper takes `py::object` for the status, so the bare integer literals in this template become `py::int_(200)` and `py::int_(400)`. `failure.status` already passes straight through. The result dicts keep their keys: `error` on failure, `message` for the missing member, and `success` set to true on POST. The list reply stays a plain list of `to_dict()` maps. The order in which names are bound onto `m` stays the same. That does not matter, because the handler bodies look them up through `module.attr` at call time. The `after_choice` early return still happens before the success reply.

Elsewhere, the volume module's local `finish` and the account module's `finish` and `message` give way to the shared functions. `http_status`, `type_name` and `error_text` land in the library alongside these, and their callers probably need a look. A test should pin down status and body for GET success, GET platform failure, POST without the member (400 with `message`) and POST success. It should also check that every imported name is still present on the module after definition.